When the chart is showing in place of the grid and the window is resized, the picture stays at the size it was drawn at. It does not fill the area anymore, and a copy to the clipboard is the old-size picture. The chart should be redrawn to fit the new area from the same counts it already shows, without drawing new random keys. Resizing while the grid is showing should leave the stored chart picture alone. New keys should still come only from the chart command.

Today N8Click does everything in one place. It hides the grid, evaluates a fresh set of keys with RandomGen, stores chart_ and chartSize_, and renders a picture at Image1's current size. Nothing redraws afterwards. When the window grows or shrinks, Image1 changes size but keeps the stale picture, and the copy command hands out that stale image. N8Click also decides whether the chart is on by comparing N8's caption text, which is fragile.

I will split the rendering into a DrawChart step that renders chart_ at Image1's current size. It does nothing when there are no counts yet or the size is empty. I will also add ChartShown, true when chart_ exists and SGMain is hidden, to replace the caption check. For the trigger I will install the existing event filter on Image1 and redraw on its Resize event while the chart is shown. This follows the grid's pattern, which already waits for SGMain's own resize, so the image is redrawn at its real new size rather than a guess taken from the window's resize. N8Click keeps generating new keys and then calls DrawChart. Resizes only re-render, so the counts and the random generator stay untouched. I will expose ChartCounts so tests can compare against RenderChartImage.

Tests should resize through smaller, larger and odd sizes. After each resize they should check that the picture matches the area, that Counts and Expected are unchanged, that the picture equals RenderChartImage of the same data at the device pixel ratio, and that the purple ideal line still spans a good part of the width. They should also check that RandomGen is unchanged and that a resize while the grid is showing leaves the picture alone. The export test that expected the old picture after growth must now expect the redrawn one.